The comment justifying why only the cheapest Byte cost's group positions need keeping is misleading. It says the group-end counts from j and k differ "at most once more", which reads as one-directional. It also never states the conclusion that j is never worse. The argument should read as a complete, correct proof.

The comment argues that when two Byte states sit at group positions j and k, with costs a and b where b >= a + 2, the state at j dominates. The counts floor((j + m) / 6) and floor((k + m) / 6) can differ by one either way, depending on whether j or k is the larger position. The current wording, "at most once more", suggests a one-sided bound. It then says "at most 2 halves more" without saying relative to what, and it stops before the conclusion. The reader has to supply that j's extra cost of at most 2 is covered by the gap of at least 2, so j is never worse.

I am only rewording: the counts differ by at most one, the bytes cost at most 2 halves more from j than from k, leaving Byte costs both the same, and so j is never worse. The closing sentences about even Byte costs and keeping one cost and a set stay as they are. This is a comment-only change, so no test is needed, but the merge logic it describes is probably worth a quick look to confirm it still matches.